Our database tests can only simulate a second station as another connection inside the same test process. Some behaviour, such as two stations tallying or moving the same stock at once, needs a truly separate program working against the same test database at the same moment. A test should be able to start another station as its own process on the database it is using, hand it a few arguments, let it open the main data module, and read back a single result from it. In an ordinary test run, that station's body must not run on its own.

Today the test base class gives us `OutraConexao`, which opens a second, independent `TConexao` to the same test database. That shares one process: one data module, one program folder, one clock adjustment, one set of statics. It is enough to check row visibility between connections. It is not enough to check what happens when another program writes to the same tables concurrently. The newer code in the stock-wait module, such as the upsert built by `SqlSomarOuInserir` and a guarded `Retirar`, is exactly what I want to race across processes.

My plan is to rerun the test executable itself instead of building a separate helper binary. `QCoreApplication::applicationFilePath()` together with `--gtest_filter=<test>` gives me one named test in a fresh process, and the build needs no new target. `IniciarEstacao` passes the station its context through environment variables: the engine (sqlite or pg, from `EhSQLite()`), the `DataSource`, the `InitialCatalog`, and the arguments joined with `|`. It merges stdout and stderr, starts the process and returns it without waiting, so the caller decides when to run both sides and when to wait.

The station's body is a fixture, `EstacaoTeste`. Every ordinary run will list and run those tests, so `SetUp` checks the engine variable and calls `GTEST_SKIP` when it is empty. When it does run, it mirrors what the ordinary fixture probably sets up: its own temporary program folder through `TPastaPrograma::Definir`, a clock adjuster that refuses to touch the system time, and a `TConfiguracaoConexao` built from `ConfigPg(QString())` for pg or with `Motor` set to SQLite otherwise. The data source and catalog are then overwritten from the environment. Opening `TdmPrincipal` can throw `EErro`, and that becomes a `FAIL` with the message instead of a crash. `TearDown` releases the data module and clears the program folder.

The result comes back over stdout, where gtest output is mixed in with it. `Resultado` prints a single line behind a fixed marker and flushes at once. It first escapes `\r` and `\n`, because the domain's error messages contain both and would otherwise break the line apart. `ResultadoDe` reads the whole output, finds the first line with the marker, strips the marker and trims the rest, which also removes a trailing `\r` on Windows. If no marker is found it returns an empty string, so the caller can tell that the station crashed or failed before reporting.

There are a few edge cases to watch. An empty argument list still yields one empty string after splitting, which is harmless. An argument that contains `|` would split wrongly, so callers must avoid that. Pipe buffers could block a chatty station if nobody reads its output until the end, but gtest output for a single test is small. The header also needs `<QProcess>` and `<QStringList>`, and the source needs `<QProcessEnvironment>` and `<cstdio>`.

A test using this should start one or two stations on the same lot, wait for them to finish, and check both their result lines and the final row state, for example that summed quantities add up and a withdrawal never drives a quantity below zero. It should also confirm that in a plain run the station tests are reported as skipped, not failed.